Polite Chinese set phrases ending in a possessive, like 非常感谢您的帮助 ("thank you very much for your help"), get a second, redundant article before the noun. Phrases with 于 before a place or time also fail to render the way 在 does. Both should read naturally, as everyday correspondence uses them constantly.

In the writer, Article adds a, an or the before a noun phrase unless the head is already definite. It never looks at what the line already ends with. So when a glossary phrase such as 感谢您的 has already written "your", an article still follows it. The simplest place to stop this is at the point of writing: if the last word on the line is a determiner (the, a, an, your, my, our, their, its), give nothing. Teaching every glossary entry to mark its own determiner would be a larger and more fragile job than that one check.

In the prepositional branch, the `at` flag covers "at" and the empty preposition, which is how 在 comes through. 于 probably glosses as "in", so "in" joins that test. Here and online then keep working without "at".

The chunker also has to treat 于 like 在 before a time. Tests should pin "Thank you very much for your help." and the two 于 sentences.